Day-block lookups on a USR file are about to be remembered between calls, so that each day's block list is not walked again on every request. The answers must not change when that happens, including on damaged files. Today, nothing pins down what DayBlock and DayBlocks return when a list entry names a block that carries a different tag, or that asking a second time gives the same result. A cached answer that drifts from the uncached one would quietly change the events a day shows.

The rules I want to keep come from the list entries, not from the blocks. DayBlock answers with the first list entry for a tag. If the block that entry points to does not start with that tag, the answer is empty, and the lookup does not go on to a later entry. DayBlocks goes through every entry for the tag and leaves out those whose block does not carry it. I am adding a per-file memory of these lookups (m_dayBlocks, cleared in Close next to the format that Open now asks for once). That makes it easy to cache the wrong thing by accident, such as "the first block that matches" in place of "the first entry". Both are plausible readings of how the lookup probably behaves now.

The test builds a day with two 0x83 blocks and two 0x84 blocks. It works out the first block's position from the entry head, the short record and the five-byte list entries plus the list end, then patches that block's tag to 0x84. DayBlock(0x83) must then be empty. DayBlocks(0x83) must return only the second block, whose first data byte is 4. DayBlock(0x84) must be the block holding 7, of size 5 plus 3. DayBlocks(0x84) must stay at two, because the patched block is listed under 0x83 and so does not count for 0x84. I run all of this twice so that the second round is served from whatever is remembered and has to agree with the first.